The preview's Print command refuses to work when the machine has no default printer. It shows "YAZICI BULUNAMADI." and stops, even when other printers are installed and the print dialog could list them. Printing from the preview should always open the print dialog, even without a default printer, so the user can pick any printer. The printed document name and the root of the outline panel should also come from the prepared report's own title, not the template's name. That way they match what PDF exports carry.

Today `Onizleme::yazdir` asks `platform::current().printer(QString())` for the default printer. If it gets nothing back, it shows a warning box and returns false before the dialog ever opens. That is too strict for the preview. The Qt print dialog lists every installed printer, so a missing default printer need not block printing. The user only loses the chance to choose. Receipt printing elsewhere has its own rules, where a misspelled receipt printer must not fall back to the office printer. I leave that path alone. The change belongs only to the interactive preview.

The fix is to keep trying the default printer first. If there is none, I create a plain `QPrinter(QPrinter::HighResolution)` and go on as before. The page layout from the first page's size and orientation, the document name and the `setFromTo(1, sayfaSayisi())` range are applied to it the same way, and then `printDialog` runs. I could instead pass a fixed printer name, or keep the box but add a "choose printer" button. Both add UI for no gain, because the dialog already covers it. If the dialog is cancelled, `yazdir` still returns false.

For the name I use `m_hazir.baslikMetni()`, with "Rapor" when it is empty. It goes both into `setDocName` and into the root item that `panelleriDoldur` creates. The prepared report is probably the better source of a title than `m_rapor.ad`. `rapor::pdfYaz` drops its trailing name argument, so the `disaAktar` and `hizliPdf` calls shrink. `hizliPdf` can rely on defaults for the whole range. I still need to check that `pdfYaz`'s new signature defaults to the full range and takes the title from the `HazirRapor` itself.

The test double has to act like a real dialog. It should count every dialog, and when an accepted dialog gets a printer with no output file, it should route that printer to the next PDF in the print folder and record it as printed. The preview test then covers the case with no default printer and the dialog accepting. It should check that `yazdir` returns true, that exactly one dialog was opened, that no box appeared, and that one PDF was written whose text contains a known row such as "ÜRÜN 100".